A sequencer step with slide set glides only one voice. Today the slide picks the newest sequencer voice no matter which track it belongs to, so a sliding chord collapses to a single glide. Worse, it can steal a note that is sounding on another track. Each note of a sliding chord should glide from its own voice on the same track, newest first and one voice per note. Notes beyond the available voices should start fresh voices, and voices on other tracks should be left alone. Polyphonic tracks then slide as chords, and tracks stop interfering with each other.

Right now Synth::findSlideVoice takes no arguments. It scans every voice for the newest sequencer-sourced one, preferring held voices over merely active ones, and returns it. Track never enters the search, and there is no way to exclude a voice already claimed. When a step slides, the player can only ask for "the" slide voice. For a chord, every note would get the same candidate, or only one note glides. A track-1 note that started more recently than track 0's voices would be grabbed by track 0's slide.

I want findSlideVoice to take the track and a bitmask of voices already taken. It should skip voices whose track differs or whose bit is set, and keep the newest-first and held-before-active ordering it has now. One bit per voice needs kNumVoices to be at most 32, so I'll assert that. The caller that handles a sliding step then loops over the step's notes and ORs each chosen voice into the mask. When the search returns nothing, it starts a normal voice for that note. Another approach would return a sorted list of candidates, but the mask keeps the existing single-voice search intact and allocation-free on the audio thread. The existing Synth test that calls findSlideVoice() has to set the voice's track and check that another track gets nullptr.

Edge cases: more notes than voices on the track (the extras start fresh), fewer notes than voices (the leftover voices must be released, not left hanging), and a single note after a chord (exactly one glides). The previous step's length ends right as the slide starts, so the leftover voice's note-off coincides with the slide. I need to make sure it is not both reused and released.

The playback test should run three cases. A three-note chord sliding to three notes expects three gliders. One note sliding to three expects one glider and two fresh voices. Three notes sliding to one expects a single glider. Each case also has a track-1 note sounding at the slide. For each case I check the sorted held notes on track 0 against the target chord, count gliding voices (non-zero glideOffset) against fresh ones, and count starts on track 0 at or after the slide step. Track 1's voice must still play note 40 with no glide offset.